Pressing Esc while typing in a text field on any screen skips past the field. It goes straight to whatever Esc does underneath, such as leaving the pushed screen or closing a drawer. In one of the room's dialogs, Esc used to also throw away the half-typed chat text. Esc should treat a field that holds typing as a layer of its own. The first press lets go of the field's focus and keeps the text, and the next press leaves the screen. An empty field should not hold Esc back. Inside a dialog, Esc should still close the dialog without dropping the typed text.

Right now MainWindow handles Esc by finding the topmost registered overlay through the OverlayKeys list and calling its close. When nothing is open, Esc goes back on the screen, for example through goBackWithin. A focused QLineEdit or text edit is not part of that model. So typing a message and pressing Esc pops the screen, and the user loses their place. The layering already treats overlays as stacked layers with close and shown hooks, so the natural fix is to make a focused field with text register as one of those layers instead of inventing a separate path.

I'll listen to QApplication::focusChanged. When focus lands on a widget in this window that can hold typing, I register keys for it. That means QLineEdit, QTextEdit or QPlainTextEdit, but not spin boxes, which hold a value rather than typing. Its close clears focus through a QPointer, so a deleted field is harmless. Its shown reports true only while the field has focus, is non-empty, and is not inside a modal overlay. Because shown is evaluated at Esc time, an empty field stays out of the way and the second press reaches the screen behind. keysOf creates an entry when none exists, so I'll split out a findKeys that only looks one up. That way insideModal can walk up the parents to the window without creating entries as a side effect. If a field already registered its own close, I leave it alone, because that owner's behaviour wins.

Edge cases. Focus changes repeatedly, so registration has to be idempotent, and the existing-close check handles that. A field inside a dialog must defer to the dialog, which is why insideModal checks the modal flag on every ancestor up to the window. Fields in other top-level windows are ignored by comparing now->window() with this. A held Esc still follows the existing rule about repeats.

Elsewhere, the room's reminder dialog used setCancelButton, so Esc ran 取消, and that empties the typed text. That contradicts "a key must not drop what was typed". The reminder should get an escape that only closes, while the 取消 button itself still clears the text. facePanelCancelBtnClicked is also getting simpler, relying on onPublicChatSelect for the box, hint and fly-screen button. The header comment needs a sentence on the field layer.

Tests should check four things. On a pushed screen, Esc in a field with text unfocuses it, keeps the text, and keeps the screen on top. Esc again with the field emptied pops the screen. In a modal dialog, Esc in its field runs the dialog's escape. The room test should flip from "emptied" to "kept", and a separate check should confirm that clicking the reminder's 取消 still empties the chat text.